The benchmark suite times a project's whole road: design, write, save, reopen and a full update in which every component is retyped. It never measures the common case of updating a project where only one component changed. Update Project now skips a class that has not changed since it was last fitted, so that case should be cheap. We want a benchmark in which a project of mixed components is written, then one component (or every one) is retyped, and only that second update's processor time is reported. A regression that makes untouched classes cost a full fit would then show.

Today MainRoad is the only project-wide benchmark. It makes an empty Standard EXE project on disk, opens it, designs the components, writes, saves, reopens, then retypes the first member ("P0") of every component to Single, marks it changed and calls UpdateAll. Because every component is retyped, the update phase always writes them all, and nothing measures an update where most classes were left alone. The writer now asks FitForUpdate whether a class is to be written. A class that did not change since it was fitted against the model's current types is only looked at, not fitted member by member. That saving goes unmeasured, and a regression that brought back a full fit of every class would not show.

I'll add BM_Changed with arguments components and changed. It runs as 500/1 and 500/500, so the cost of an untouched component can be read against the cost of one written again. In each iteration, the setup runs with the timer paused. It makes the project, designs the components with kProjectKinds in turn at 10 members each, adds the Vexlane module and runs a first UpdateAll, which must return the full count. Only then does the timer resume, and I time the second pass with ThreadNanoseconds. I use the thread's processor time, as MainRoad does, so disk and scheduling noise stay out. The counter is update_cpu_s, the mean seconds per iteration. I divide by the iteration count, clamped to at least 1, so the counter stays finite if an error skips the run early.

The retype loop and the update belong together, and MainRoad needs them too, so I'll pull them into RetypeAndUpdate(vbe, model, changed). It retypes the first `changed` components and returns what UpdateAll wrote. MainRoad calls it with model->Count() and keeps its check against count. I mark the helper gnu::noinline, so a profiler sees this phase as its own frame rather than folded into the caller. The setup of an empty project on disk also repeats, so it becomes NewProject. It returns null when the .vbp cannot be written, and MainRoad then returns false as before. I close the file explicitly before opening the project, where the old scope did it implicitly.

The correctness check matters as much as the timing. After retyping `changed` components, the second update must write exactly `changed` of them. If it writes more, the untouched classes were wrongly pulled back in; if fewer, the retype was lost. Both cases call SkipWithError and break, so a wrong result never shows up as a fast time. If NewProject fails, `done` starts false and the Vexlane module, the first update and the retyping update are skipped, so the null vbe is never dereferenced.

One edge needs watching. In the 500/500 case every class changed and the result should be close to a full update, while 500/1 should cost one write plus 499 looks. If the two numbers come out near each other, the skip is not working. The add-in state is set up the same way as in the other benchmarks, with the generator factory registered and a scripted message box service.

Registration mirrors BM_Project: Iterations(1), the shared Repetitions() and millisecond units. The header comment gains a paragraph describing this series. No test target needs changing. The benchmark's own equality checks on the written count pin down the behaviour: a second update writes exactly as many components as were retyped.